When a download stops short, whether from a crash, being killed, or a lost connection, everything already written is thrown away. The data sits in an unnamed file or a throwaway temp file that is removed, so the next run of the same address starts from byte zero. Large files on unreliable links suffer badly from this. The wanted outcome is that an interrupted download leaves a part file beside the final name, together with a record of what is on disk. A later download of the same address should then fetch only the missing bytes. When the part cannot be trusted, it should start over, say why, and never mix two versions of the file.

Right now `TargetFile::create` validates the path, then `openUnnamed` tries an O_TMPFILE in the target folder. If that fails it falls back to `name.part`, `name.1.part` and so on, created with O_EXCL. It reserves the blocks, maps the file when asked, and the destructor or `discard` unlinks whatever was not committed. Nothing survives an interruption. The existing `.part` spelling also collides with the name a resumable part file would naturally take, so I move the fallback temp names to `.tmp.part`. That frees the plain name, produced by `partPathOf`, to mean only "a part that can be taken up".

I split `create` into a `prepare` step that does the checks and builds the object, then two entry points. `create` starts afresh, and `openPart` takes up an existing part. Both share `reserve` and a new `map` helper, so the mmap code lives in one place. The two booleans become a `TargetFileOptions` struct with `mapped`, `durable` and `partFile`, since a third flag would make the call sites unreadable. A part file only makes sense when the size is known, so growable downloads keep the old unnamed path. So do names too long to take the part and record suffixes: `partFits` checks `nameBytes + partNameSuffixBytes` against NAME_MAX. Those downloads still complete; they just cannot be resumed.

Two processes must never write the same part. I take an exclusive non-blocking `flock` on the part file's descriptor. A lock on a file whose name was unlinked or replaced between `open` and `flock` guards nothing, though. So after locking I `stat` the name and compare device and inode with `fstat`, and try up to three times. O_NOFOLLOW and the S_ISREG check keep a symlink or a special file from being taken over. `partFileInUse` tries a shared lock on the part, which lets the caller tell "busy elsewhere" apart from "stale".

When starting afresh with a part file, I unlink the old record first and then truncate to zero. A record left by an earlier download could otherwise describe bytes that are no longer there. In `openPart`, a part whose on-disk size differs from the expected size belongs to some other download. I `keep()` it, which closes the descriptor without unlinking, and return null. A plain failure must not destroy someone's data. `keep` clears `tempPath_` and marks the object finished so the destructor leaves it alone. `discard` also removes the record, but only when it actually held the part (`fd_ >= 0`).

`commit` deletes the record once the final name exists. When durability is requested it fsyncs the parent folder so the new name survives a power cut. Closing moves into `closeDescriptor`. Checkpointing needs `startWriteBack` (`sync_file_range` with SYNC_FILE_RANGE_WRITE) to push data out early, and `syncData` (`fdatasync`) before a record may claim those bytes. On the caller side, the connection code builds options from the task, starts a `PartCheckpoint` after creating the file, and looks for a part to continue before the first request. The record format and the segment planning for the gaps live in their own files.

Tests should pin down several things. Stopping anywhere and continuing yields the whole file, and only the missing bytes are fetched again. A record from a different address, or one that is torn or damaged, leads to a fresh start with a stated reason. A part of the wrong size is left untouched. A second download of the same path cannot grab a locked part. Fallback temp files no longer use the bare `.part` name.